When the disk fills while a send is being noted in the sends log (etc/envois.txt), the log can be left with a half-written record, and the next record is then glued onto that fragment. The failure is not reliably reported either. A record appended to this log should be there whole or not at all, and the caller should get the errno of the step that failed. Two instances appending at the same moment must not interleave or cut each other's records. This matters because the log has to stay readable record by record after an incident.

Today the send is noted by opening the log through stdio in append mode and writing the block there. A short write on a full disk leaves part of the block in the file. Stdio buffering also hides which step failed and how far it got, so the fragment cannot be removed afterwards. This file already has a raw write loop inside iCopierExclusif. I see a flaw in it: when write returns 0, it neither advances nor sets an error, so it would spin forever. I want one helper, bEcrireTout, that retries on EINTR, treats a zero-byte write as ENOSPC, and reports any other failure. The copy loop will use it too.

The header already offers iRemplacerFichier, which writes a temporary file and renames it. That fits whole-file replacement but not a growing log. Every note would rewrite the entire log, and two instances doing this at once would silently drop each other's records. So I plan a direct append instead. I open with O_APPEND|O_CREAT, add O_NONBLOCK so a FIFO at that path cannot hang the open, and take flock(LOCK_EX) so appends from other processes wait their turn; the lock goes away at close. Then I fstat to learn the size before the write, write everything, and call fdatasync, because some file systems report a full disk only at the sync. If anything failed, I ftruncate back to that size. A failed truncate changes nothing about the answer: the original error is still returned. A close error counts only if nothing failed before it.

For edge cases: the sync and truncate apply only when S_ISREG, so /dev/full simply answers ENOSPC from the write. I clear errno before writing so that iErreur falls back to EIO instead of returning a stale value. A missing parent directory gives ENOENT from the open.

The test should fill the disk by limiting the file size, then check the result for three cases: 6 bytes free, nothing free, and exactly the block's size free. The first two must give EFBIG and leave the previous content unchanged; the third must succeed with the block appended. It should also check the ENOENT and /dev/full answers. On the caller's side, the stdio append gets replaced by a call to iAjouterEnEntier, which logs the strerror on failure, and the header comment is extended to cover appends.